The test suites check the same behaviour in several places, so they are slower to run and harder to maintain than they need to be. The query-composition tests should drop an assertion whose coverage probably overlaps other cases, while everything they uniquely guard stays checked.

One assertion in the query-composition test builds a query from empty CriteriaRows with every filter turned on: a year range from 1990 to 2000, the language German, and two categories, A unticked and B ticked. It also sorts, with the choice "Title" mapped to the column "TitelS". It expects one long string that joins the year, language and category clauses with "And" and ends in "Order by CAST(TitelS AS TEXT)". The check is long and brittle. If any one clause's wording changes, this string breaks as well as the focused test for that clause.

I plan to delete only this assertion. The Crohn's quoting check and the empty-filter edge cases next to it stay. Before I delete it, I still need to confirm that other tests cover each piece it guards. These are the year bounds, the language equality, and the rule that only ticked categories appear. They also include the "And" joins between filter groups and the rule that the sort uses the column name (TitelS) rather than the shown choice. If any of these is not pinned down elsewhere, I will keep a smaller test for that one behaviour.